The engine's path search still ships a second, slow way of searching the open and closed lists. It exists only so tests and the timing tool can check the fast indexed search against it, yet every caller has to choose between the two when building a search. The class also carries fields and branches that only the slow mode uses. The engine should offer just the indexed search, with no mode to choose. The reference should stay available to the tests and the benchmark, so every scenario and comparison still runs against it.

Today `PathFind` takes a `PathSearch how` in its constructor and stores it. The value decides which structures the search uses. INDEXED keeps membership flags in the nodes, picks the next cell from a heap and paints a `blocked_grid` from a snapshot of the HARD objects; the constructor only fills that grid when `search == PathSearch::INDEXED`. LIST_WALK keeps an `open_list` vector, walks both lists, and asks the world directly through `isBlocked`, which loops over `getCollisions` for the first HARD object. The header itself calls LIST_WALK slow and says it is kept only as the reference. So the engine carries a test-only algorithm, a field that picks it, and comments that say "INDEXED only" or "LIST_WALK only".

I want the engine class to be the indexed search alone. That means dropping the enum, the `search` member, `open_list`, `isBlocked` and the conditional around `blocked_grid.assign`, and rewording the comments that compared against `isBlocked` or the list walk. The reference moves into the test support tree as its own class, `zn_test::ListWalkPathFind`. It keeps the same constructor shape (mover, start, goal, optional target) and the same query methods the tests use: `cycleOnce`, `getPath`, `isFound`, `getGoal`, `getOpenList`, `getClosedList` returning a const reference, and `getNode`.

I could put a virtual base class in the engine and have both searches derive from it. But that would keep the reference's shape in the production header, which is exactly what I am trying to remove. Instead, the scenario tests get a small local wrapper that owns either a `PathFind` or the reference through a `unique_ptr` and forwards each call. I also keep a local `PathSearch` enum in the test file, so the parameterised fixture and its `searchName` printer keep working with INDEXED and LIST_WALK. `runToEnd` takes the wrapper. The against-reference tests need no wrapper: they simply build a `PathFind` and a `ListWalkPathFind` side by side, and `p_target` becomes the default argument where it was `nullptr`.

The error scenarios are the edge case. The tests for an empty world and a world of 100000 x 100000 cells check `hasNodeGraph()` and log text that begins "PathFind::cycleOnce()" or "PathFind::PathFind()", and the test for a start outside the world checks log text saying "outside the world". Those messages belong to the engine's search, and I don't want the reference forced to copy them. So these three move to a plain `PathRoom` fixture and run on `PathFind` only. Every other scenario keeps running on both searches, including the shrunken and grown boundary cases, the walled-in start and the start on the goal.

The benchmark changes too. It ran both modes through `PathManager::addPathFind`. The manager presumably only accepts engine searches, so the reference there should run step by step until `cycleOnce` stops returning 1, and I need to check the manager's signature to confirm. Since the reference no longer reports through the walker, `Outcome` records `found` from `isFound()` instead of the walker's status. A shared `cellsOf` helper and a timing helper keep the two runners short, and the header comment should say which search runs which way.

The tests must show that every scenario still gives the same return codes, paths, open and closed lists and node values on both searches. The randomised comparisons must also still agree step by step against the reference, including when the world changes between steps and with boxes of every shape. Nothing in the engine's error reporting should change. Any other caller that passed a `PathSearch` probably needs updating, so I'll search the project for it.